When GL is Mesa's software renderer, the web view still composites through GL. This happens under a virtual display, on a machine without a graphics card, or when LIBGL_ALWAYS_SOFTWARE is set. It costs the page's process about 90 MB and a share of a core for every frame, and gains nothing. In that case the program should turn hardware acceleration off by itself.

Today `hardware_acceleration_disabled` only looks at ORVEX_DISABLE_GPU being exactly "1". Software GL is left to the web engine. The test harness works around this by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING. I want a pure check beside it, `renders_in_software`, that takes the EGL devices' extension strings and the LIBGL_ALWAYS_SOFTWARE value. The startup code ORs it into `disable_gpu`. Keeping the check pure makes it testable without a display. The device query probably goes into a new graphics helper for the Linux platform, and that still needs writing. Once the program handles this, the harness no longer needs the WebKit variable.

The switch should be read the way Mesa reads it: case-insensitive "1", "true", "yes" or "y". For devices, every listed device must carry EGL_MESA_device_software. A real card next to the software device leaves acceleration on. Extension names must match whole words in the space-separated list, so a name like EGL_MESA_device_software_x does not count. An unlisted or empty device list returns false and leaves the choice to the engine. Tests should pin down each of these cases, plus "0" and "false" on a card and the software device with "0".